The `--print-settings` output is plain "Section.Key=value" text. Scripts and support tools that want to read a till's configuration have to parse that text themselves, and values can contain "=" or commas. I want a `--json` switch so the settings can be read as one structured document. It should give the settings file path, the settings grouped by section with passwords still masked, and errors reported in the same form. `--json` is valid with the check mode or with printing settings, and never alone. The check and print modes cannot be combined. Help should say this.

Today `--print-settings` writes one line per key in the form Section.Key=value. A stored password shows as ****, an empty one shows as nothing, and the existing test checks that the real secret never appears. If no settings file exists under the given `--drive-c` tree, the tool fails. A consumer that wants this data has to split each line on the first dot and the first "=". That is fragile, though a value such as "a=b" or "db01,1433" still comes through a split on the first "=" intact. There is also no machine-readable way to tell an error from success besides the exit code and stderr.

I want to add `--json` as a modifier, not as a new mode. It applies to `--print-settings` and, per the help text, to `--check`. On its own it is a usage error and exits with 2, the same code the existing tests expect for `--bogus` and for `--drive-c` with no value. Passing `--check` together with `--print-settings` is also an error with code 2, because the two would fight over stdout and a single JSON document can only describe one of them. Those usage errors print nothing on stdout, and the existing test data pins that with the "^$" pattern. The help line for `--check` has to mention `--json` after it, so users can find the switch.

The document has a small shape. On success it carries `settingsFile`, the absolute path that was read, and `settings`, an object of sections, each an object of key to string value. I am nesting by section rather than emitting flat "Common.Host" keys, because sections are the real structure and consumers will want to look one up directly. On failure, such as a missing MSHelp16.cnf, the exit code stays 1 as before. Stdout then holds an object with an `error` string containing "No settings file", and there is no `settings` key, so a reader cannot confuse an empty config with a failure.

The JSON must come from the same data the text form prints, not from a second reading of the file. Otherwise the two outputs drift apart. The text output probably includes entries that are not literally in the file; the test expects a non-empty HelpDevice section even though the file only has Common and Till. The JSON therefore has to include those derived values too. Password masking has to happen before serialisation in exactly the same way: "****" for a stored value and an empty string for an empty one. The raw password must never appear anywhere in the output.

Edge cases I want covered by the file I write in the test: a value containing "=" must survive intact, a comma in a host string stays as written, and a password value that happens to equal a key name ("Host") still gets masked. CRLF line endings are used, as on the real machines.

The test pins down several things. The exit code and error object come first, when the file is missing. Next, the exact `settingsFile` path and the specific values per section. Third, the total key count across JSON sections must equal the number of non-empty lines in the text form, which guards against either form dropping keys. The HelpDevice section must be present, and the word "secret" must never appear. The usage-error cases go into the existing options table.